The BMP fuzz target only exercises decoding through Allegro at 16 and 32 bits. The plain decoding step is now separate, and it is used by the listing tool without Allegro. That step should be fuzzed on its own too. Any refusal must give a non-empty reason, and an accepted picture must hold exactly one pixel or palette index for each position of its size.

Today the fuzz target feeds each input to decodeAt at depth 16 and then 32. Both go through the Allegro bitmap path. With decoding now split into vek::decodeBmp, which fills a RasterImage or sets a reason, and makeAllegroBitmap on top of it, the core has its own contract. vekpack list calls it directly and prints "not a picture: " plus the reason. The Allegro checks would not catch a refusal with an empty reason, or a RasterImage whose pixel vector is the wrong length that gets masked by the conversion. So I add a decodePlain step, run first on every input.

On refusal it requires a non-empty reason. On success it computes width times height as a size_t, to avoid int overflow, and compares it with indices.size() for indexed pictures or pixels.size() otherwise. Which vector matters depends on indexed(), since a palette picture probably leaves pixels empty. The file needs <string> for the reason. The header comment now also says the entries are decoded to plain pixels first. The existing depth checks stay as they are.